The test helpers that build a fake game folder (an UnrealTournament.ini naming a cache folder filled with packages), a Wine prefix with a system.reg, and a "@"-for-home text substitution are private to one support file. Tests of the game finder, including its case-insensitive lookups, need to build the same layouts without copying the helpers.

Right now put, game, prefix and withHome sit in an anonymous namespace inside qv::test, so only makeGameHome and whatever else lives in this file can use them. The finder is gaining case-insensitive path resolution, a new System64/UnrealTournament program, unreadable-cache reporting and short folder names, and its tests need to set up games and prefixes in various shapes. Copying these helpers into each test file would let them drift apart. So I take them out of the anonymous namespace and give them external linkage in qv::test.

Their descriptive comments, covering what game writes and what prefix's key, drive and target mean, belong with the declarations, so I move them into the support header rather than keeping two copies. External linkage brings a risk. Short names like put, game and prefix could now clash with a same-named function in another test file of the same namespace, so I still need to check the other test sources for collisions and settle the exact signatures in the header. The existing tests that use makeGameHome should behave exactly as before. New finder tests can then call game and prefix directly to cover lower-case folders and registry-named paths.